The print-size decoding test holds more memory than it needs for large photos. For each source size it draws a full-resolution picture only to encode it as JPEG. It then decodes that JPEG again into a separate, newly allocated image to serve as the plain reference. For a phone-sized photo that asks the system for the same 48 MB twice. I want the test to ask for that memory once per photo, keep one decoded reference for all rows, and fail clearly if the reference decode fails.

Right now `decodedAtPrintSize` takes the JPEG bytes from `photoJpeg(source, 3)`, which probably draws `photoLike` and keeps only the encoded bytes. The test then keeps its own static `QHash` of whole decoded pictures, keyed by size alone, and fills it with `QImage::fromData(bytes)`. That call allocates a fresh buffer. The drawn picture's buffer has already gone back to the system, so the large allocation happens twice per photo. If the decode ever failed, the cached image would stay null. The next row would retry, and the comparison would run against a null reference with nothing saying why.

I'll cache the bytes and the decoded picture together, keyed by size and seed. I'll draw into the cached `QImage`, encode it, and then decode with `QImageReader::read(&file.whole)` rather than `fromData`. Reading into an existing image of matching size and format lets the reader reuse its buffer, so the drawn pixels are overwritten by the decoded ones in place. Assigning a new image would throw that buffer away. If the read fails, I set the picture to null explicitly. `photoJpeg` probably still has other callers, so I'll leave it alone rather than reshape it.

In the test, the local hash goes away and a `QVERIFY(!photo.whole.isNull())` runs before the reference is used. A failed decode then shows up as a test failure instead of a confusing channel difference. The behaviour being pinned stays the same: the picture returned by `CardPhotos::decode` has the expected size. It must also stay close to the plain decode, scaled smoothly to that size when the sizes differ.